When the farm stores (the will-ripe lists for qzone and xiaoyou, and the handled help-request records) cannot read their files for a passing reason, such as the process running out of file descriptors, they start empty. The next save then writes that empty state over the saved records, and all saved harvests and handled help requests are lost. The help-request store even saves right after loading. A failed read should never cause saved records to be overwritten. The failure should be logged with its cause. Once the file can be read again, saving should keep both the file's records and anything gathered in the meantime.

Right now `load_list` gets a plain string from `read_farm_file` and can only tell two cases apart. Either the text parses to `{key: [...]}`, or it does not. If it does not, `_unread` is set from `holds_text(text)`. A read that failed outright gives empty text, so `_unread` stays false and the store looks like a fresh, empty one. `save_locked` then calls `write_farm_file`, which replaces the file with the empty list. `filter_data_store` is no better: its constructor skips `save_locked()` when the text does not parse, but its next save after one bad open while a window is short of descriptors still wipes the help records. The cause is that a failed read and an empty or damaged file look the same.

I want a per-file object that remembers how its last read went: read fine, held unreadable text, or failed. The file helpers already return a `file_text` with a `what` and a `why`, and they have a set-aside step for damaged files. So I will put the path, the damaged flag and the read-failed state together in a `store_file` member. That replaces the `_path` and `_unread` pairs in both stores. `read_farm_store` logs the `why` for unreadable or failed reads. `save_farm_store` logs the note and the error and returns whether the write happened. I expect `store_file::save` to refuse to write over a file whose read failed. The test's "not written over" message suggests that, but I still need to check it there. One alternative is to simply skip the save. That would lose what the store gathers while the fault lasts, so I retry the read instead.

A save therefore reads again first when the last read failed. For the will-ripe lists, `save_list` calls `load_list` again. The file's entries come first, and the entries the store already holds are added after them. A file entry whose key the store already knows is skipped, so the store's copy wins and no key appears twice. `load_list` only resets `value` when it is not yet a `{key: []}` object, so the gathered entries survive the reload. A non-object entry, or text that is neither empty nor a list, marks the file damaged, which sets it aside at the next write.

For `filter_data_store` I move the reading into `load_locked`. It parses the file and drops records with a `createtime` more than 86400 seconds old. Then it lays the records gathered meanwhile over the file's, by name, creating `data` if only the gathered side has one, and it rebuilds `_keys`. `_keys` is a set, so a second pass does no harm. `_value` is replaced only when the file held an object. The constructor still saves only when `load_locked` succeeds, so a failed load does not write at once. If the retried read fails again, the gathered state stays in memory and the save is refused, so nothing is lost.

`write_farm_file` loses its `unread` argument and becomes a thin wrapper over a temporary `store_file`. Its other callers need a look. The install record writer moves to the same object, and a passing read failure there leaves the file alone. The header comment should describe the retry-on-save behaviour.

The test should save a harvest and a help record, use up the descriptors in a child process, and build both stores there. The harvest should be unknown, and both saves should be refused. The files should stay byte-for-byte unchanged, with no `.bad` copies. The log should name "Too many open files" and "not written over". After the descriptors are given back, both saves should succeed, and fresh stores should know both the old and the new entries.